Some indexes on the inventory ledger and issues tables are no longer useful. Every read now filters by business first, yet each index still costs an extra page write on every movement. Upgraded databases should drop them, and new databases should never end up with them. The rows must stay untouched, and a schema step that runs again should still succeed.

Today aplicaVersion carries out a version's parts in order: tables, indexes, seeds and the statements after those. Then it writes the new number into kTablaVersion. No part of a version can take something away. So the three obsolete indexes, the kardex almacen/producto one and the salida documento and fecha ones, stay in every existing database. A new database probably gets them too, because v1 still lists them. I add a list of retired indexes to Tversion. Version 8 lists the three. Before the version number is updated, aplicaVersion drops each one. Dropping inside the function keeps the step in the same flow as the others, instead of needing a separate cleanup pass.

A retired index is already missing when the step is re-run, for example after an interrupted step on MariaDB, where DDL does not roll back. It is also missing on a database that never had it. So I check existentes.indices, keyed by lowercased "tabla.nombre", and skip the drop when the index is not there. MySQL needs "DROP INDEX x ON tabla" and SQLite takes a bare "DROP INDEX x", so the mysql flag picks the form. Every earlier Tversion initializer gets the new empty field. The test should start at version 7 and check that the indexes exist. It should insert a row and upgrade twice. After each upgrade the indexes must be absent, and after both the row count must be unchanged. A freshly built schema must not have the indexes either.